The test helpers run Python peers and scripts with the interpreter the build was configured with. When the tests run as a different user from the one who built them, that path can sit in the builder's home and be closed to the runner. Every Python-backed case then fails, and the only sign is a bare exit status of 127 or a server that never names its port. Tests should still find an interpreter this user can run when there is one. When none runs, failures and skips should say plainly which interpreters were tried and why each could not start.

Today `python()` returns `QUENDRIS_PYTHON` unchanged, and callers trust it. A configuration test checks for exit status 127 and skips with "no python3". The server cases learn nothing beyond "no port". In `run_process` and `start_process`, a child whose `execvp` fails calls `_exit(127)` without a word. So an interpreter the current user cannot reach, a missing file, or a launcher that errors out all look alike. The cause I care about is a build made by one user and tested by another, such as the player the permission cases run as. The configured path points into the first user's home.

The first fix is to make a failed exec explain itself. The child already writes to the same place the parent reads output from, which I take to be stderr joined to the pipe, so I still need to confirm that. I'll write "cannot run '<argv0>': <strerror>" to fd 2 before `_exit(127)`. The parent may have threads, so the child must not allocate after `fork`. I'll build the prefix string in the parent before forking and have the child only call `write`, `strerror` and `strlen`. I'll keep the `write` results in an array so the compiler doesn't warn about unused return values.

Next, I'll resolve the interpreter once, lazily, in a function-local static, which also makes the first call thread-safe. I'll try the configured path first and then plain "python3". For each I'll ask the interpreter to print `sys.executable`, and accept it only if it exits with 0 and the output starts with '/'. That way `python()` yields the real interpreter path even when "python3" on PATH is a version manager's shim, which keeps the header's promise that the slow launcher is never used. A probe that only checks the exit status would lose that. If nothing runs, I'll keep the configured path as the result and collect a trouble string, one entry per candidate. If the output begins with "cannot run", I'll quote the child's exec message. Otherwise I'll quote what the candidate printed with trailing newlines trimmed, or give its exit status if it printed nothing. `python()` returns `c_str()` of the static string, which stays valid.

Callers need to change too. The configuration test should skip on a non-empty `python_trouble()` before running anything, rather than guessing from status 127. Status 127 now carries text, and the reason is known earlier. I'll add `report_no_start(kind, command)` for the game and web server cases. It fails the case and says either that no interpreter runs, with the trouble string, or that the command ended without naming its port and its error output is above. The call sites for the server cases still need a look so they use it.

A test should pin down that running a program that does not exist gives status 127 and output starting with "cannot run '<name>': ". It should also check that `python()` is an absolute path whenever `python_trouble()` is empty. The fallback to "python3" is hard to exercise directly, so I would check that part by hand, running the tests as a user who cannot reach the configured interpreter.